Several failures in the segment player are logged at the same level as routine event traces: a video error event, a failed caption memory mapping, and a caption that falls outside the mapped caption plane and gets dropped. These get lost in normal output and cannot be filtered as errors. They should be reported as errors, so that anyone filtering logs for failures sees them.

Right now `handleEvent` logs `EVENT_VIDEO_ERROR` through `LOG_H`, the same macro used for the informational cases around it. In `setSubtitleMemoryMapping`, the `mmap` failure (`map == MAP_FAILED`) and the bounds check that rejects a caption whose `phyAddr` lies before `m_pPmap->base`, or whose `phyAddr + size` runs past the end of the plane, also use `LOG_H`. These are real failure paths. The mmap failure closes `m_nCcfbFd` and resets it to -1. The out-of-bounds path returns false and drops the caption. So logging them at the info level hides them. The codebase appears to have an error-level variant, `LOG_H_ERROR`, which I expect takes the same printf-style arguments. Switching these three calls to it is the smallest fix. The message text and format arguments stay the same, so anything grepping for the wording still matches. I still need to confirm that `LOG_H_ERROR` is defined where this file can see it and has the same signature.

I'm only touching calls that report a failure. The routine event traces stay on `LOG_H`, because raising those would just add noise. Control flow is unchanged: the same cleanup, the same `return false`, and the same `emit notiryEventVideoError(ext1)`. There isn't much to test beyond making sure it compiles and that the error branches still behave the same. If the project can capture log output, a check that the dropped-caption path now logs at error level would pin the change down.